Saving from the main form can silently write over an existing file. The save dialog may even suggest the name of the picture that was opened, so a quick click replaces the original. Before writing over any existing file, the user should be asked first, as Save As already does.

Today MForm::save shows the save dialog, returns early only when the user cancels, and otherwise writes straight to Dialog.FileName under a BusyCursor. Nothing checks whether that file already exists. Because the dialog can offer the opened file's own name, accepting it overwrites the original with no warning. PictureTransfer::SaveAs already guards against this with a FileExists test and an OkCancel message box, followed by a "not saved" notice. Copying that block into MForm would give two copies to keep in step. So I'm moving that check into one shared overwrite-confirmation helper in the platform layer and calling it from both places, passing m_messages and the chosen name.

In save, the check belongs after the cancel test and only when the dialog actually showed. If the user declines, the method returns the same way a cancel does. The BusyCursor and the write are then skipped, and ImageSaved is probably left alone. Tests should pin three cases: declining leaves the file untouched, accepting writes it, and a name that doesn't exist yet saves without any prompt.